The source-to-sink copy only reports a bare fraction to a callback. It shows no text, can't report to the progress dialog, send queue or terminal in one common way, and can't be stopped from Ctrl+C in the command-line tools. Worse, a sink that fails partway through, such as on a full disk, still ends as success. Long copies should show what they are doing and be stoppable, and a failed write must end as a failure.

Today Process takes an optional std::function that gets the fraction done, where returning false cancels. It checks the sink only once, before the loop, so a write that puts the sink into error mid-copy still returns kDone. Each CLI caller builds its own lambda with an isatty check and a "\r…%" printout, and those lambdas always return true, so nothing can actually cancel. I'll have Process take the project's LProgressReporter plus a text instead. It puts the text on line 0 and "Please wait..." on line 1, calls Pump before every block so a stop lands within one block, and sets progress after each write. Every UI already speaks this interface, so the duplicated lambdas can go; the CLI can use a terminal reporter.

After every Write, including the last short block, I check sink->IsUsable() and return kFailed if it fails. The rate/channel mismatch stays a refusal for now. The convert command has to report kCancelled separately, with exit code 130, since the output holds partial data. The tests move out of the codec-record suite and use a recording reporter. They should pin block sizes up to the length, the texts, the 0 and 1 fractions, a stop at a chosen pump giving kCancelled, and a sink that fails mid-copy giving kFailed.